The internal catalog routines behind SQLPrimaryKeys and SQLForeignKeys (primaryKeysInternal and foreignKeysInternal) still report success or failure as a bare int16_t, with 1 meaning failure and 0 meaning success. The sibling internal routines for columns, tables, statistics and special columns are moving to the shared status type, and the driver hooks they call now return it as well. These two should follow the same convention. That keeps the overridable internal interface consistent and stops callers from having to guess what a numeric return value means. Behaviour seen by applications must not change.

Today primaryKeysInternal and foreignKeysInternal return int16_t. Every early exit returns 1: a null table pointer in the primary-keys path (after posting kBaseIdxNullPointer), a null holder from catalogPushHolder, a nonzero prepareCatalogArgument, a nonzero hook result, or a nonzero catalogReadDriverRows. On the success path each function returns whatever catalogFinishResult returns. The hooks are compared with != 0. The other internal entry points are moving to KaStatus: columnsInternal, tablesInternal, statisticsInternal and specialColumnsInternal in the header, and statisticsHook, whose result is now tested with .failed(). So primaryKeysHook and foreignKeysHook probably return KaStatus as well, and the comparisons here against 0 would no longer compile.

What I need is the same mechanical conversion the statistics file gets. Change both return types to KaStatus. Every `return 1` becomes KaStatus::failure(). The hook checks use .failed(). The final return wraps catalogFinishResult in KaStatus::failureIf(... != 0). I could change catalogFinishResult, catalogReadDriverRows and prepareCatalogArgument too, but they are shared helpers still written in int16_t and used by several callers. Converting them here would spread the change far past these two functions, so I leave them alone and convert at the boundary.

The final return needs care. Passing catalogFinishResult's raw value through used to mean any nonzero value counted as failure to the caller. With failureIf(rc != 0), any nonzero value still becomes failure, and zero becomes success. I should check that catalogFinishResult never returns a meaningful nonzero code, such as a success-with-info variant, that a caller relied on telling apart. If it does, collapsing it to a boolean status would lose information, and I'd have to look at how the public wrappers turn the status back into a return code. The lambdas passed to catalogReadDriverRows still return int16_t with their own 0/1/2 meanings. They stay as they are, because they belong to the row reader's contract and not to the internal function's result.

The public primaryKeys and foreignKeys keep returning int16_t. They wrap the internal calls through catalogRunCall. In the statistics file that lambda now returns KaStatus, so catalogRunCall presumably accepts a KaStatus-returning callable. I need to check the lambdas in these two wrappers: they just forward the internal call, so their deduced or declared return type has to be KaStatus now. The header declarations for primaryKeysInternal and foreignKeysInternal need the same signature change, with the [[nodiscard]] int16_t replaced the way the header does it for columnsInternal. Any driver subclass that overrides these two methods or their hooks must change its signature too, or the override will fail to compile. I need to search for those overrides.

The edge cases stay as they are. The null-table check in primaryKeysInternal still posts the error before failing. foreignKeysInternal has no null check, and I'm not adding one, because that would change behaviour. The order of the argument preparation short-circuits is kept, so the first bad argument still decides the diagnostic.

Tests should pin down that SQLPrimaryKeys with a null table name still returns an error with the null-pointer diagnostic. They should show that a hook reporting failure makes both calls fail without producing a result set. A normal call on a table with a primary key, and another with a foreign key, should still produce result sets with the expected column counts. The public return codes should match what they were before: success where it succeeded, error where it failed.